When a mount covers a folder on a tracked drive, the files under that folder stay in the drive's tracked size, but they drop out of the space the checks count as files. The drive's used-space breakdown then shows that space as not visible to checks, even though nothing on disk changed and the files are still tracked. Files hidden by a mount should keep counting among the drive's checked files, so the breakdown stays the same whether or not a folder is covered.

In HistoryStore::commit, the first insert into scan_runs writes tracked_bytes as 0 and allocated_bytes straight from report.allocatedBytes. After recordChanges returns, the code adds changes.keptBytes to report.totalBytes and updates only tracked_bytes. Kept files are the ones still in the inventory that this walk did not see, such as files under a folder a mount now covers. So tracked grows to include them, but allocated stays at whatever the walk measured. I expect the breakdown to take "files" from allocated and treat the remainder as not visible. If so, covered files leave files and show up in notVisible.

The fix is to handle allocated the same way as tracked. I insert 0 for allocated_bytes at first and set both columns in the same UPDATE once keptBytes is known, with allocated equal to report.allocatedBytes plus changes.keptBytes. The inventory stores sizes, not block counts, so kept files can only be added at their size. That is an approximation, and I'll say so in the comment. The alternative is to keep block counts in the inventory, which means a schema change for a small gain. For a baseline, changes is an empty RecordedChanges, so keptBytes should be zero and the behaviour stays the same. The argument list for the insert loses report.allocatedBytes, so its placeholders and values have to stay in step.

A test should check one drive with whole-block files, first uncovered and then with a bind mount over a subfolder. Tracked bytes should stay the same, and breakdown.files and notVisible should match the uncovered run. The test has to skip when it cannot bind-mount without root.